In the History view of the logbook tab, switching the language leaves the event count in the old language until the filter changes. The count is also never put in the singular, so one event reads like several. Export file names are built from a fixed English "-history" suffix. Depending on the serial number and separators, they can come out with padding spaces, doubled or leading separators, or nothing usable. The count and every caption should follow a language switch at once. Suggested CSV and PDF names should be tidy and use a word in the user's language.

Today `HistoryView::applyFilter` is the only place that writes `_count`. It formats `txtEventsShownOf` with the shown count and the total. `retranslate` rebuilds the table's events and then calls `showAnswers`, but it never touches the count label. So after a switch to German the label keeps its English text until the user moves a filter. The text always uses one plural form, whatever the total.

I will move the count into its own `showCount` and call it from both `applyFilter` and `retranslate`. It will use `countedText` keyed on the total, so the language file can pick a singular form; the German string should then read "1 von 1 Ereignis" rather than "Ereignissen". I choose the total as the deciding number because the sentence's noun follows it ("3 von 6 Ereignissen"). A single stored event is exactly the singular case I need to pin.

For the exports, `exportCsv` and `exportPdf` pass the literal "-history" to `chooseSavePath`. Instead I will pass `languageText("txtHistoryFileName")`, which needs a new entry in each language file, probably "history" and "Verlauf". How the serial number is joined to that word and cleaned lives in the name-building code reachable as `suggestedSaveName` from `ui/file_saving.h`; that still needs a look. The test expects that name's behaviour to hold in several edge cases:
- trailing padding on the serial number ("PG16A7001  ") is dropped;
- a leading separator is removed, so "-history" gives "history.pdf";
- runs of mixed separators collapse to the last one, so "A__B--C_-D" gives "A_B-C-D.pdf";
- spaces and an em dash collapse to a single underscore, so "Care Home — East" gives "Care_Home_East.pdf";
- a name that is only blanks falls back to "vexo.pdf".

The serial-number padding comes from the serial number controller's text, and `exportPdf` should suggest ".../PG16A7001-history.pdf".

The tests need to pin three things. First, after the DEUTSCH switch and `tab->refresh()`, the count reads "3 von 6 Ereignissen". Second, no caption stays English. I gather every label, button, the kind choice's current text and the first transmitter item, and flag any text that is unchanged from English and still contains three letters in a row, so digits and symbols don't trip it. Third, once one stored event is loaded, the count reads "1 von 1 Ereignis".

For the file names, the tests check the PDF suggestion in English and the CSV suggestion ending in "-Verlauf.csv" in German. A table of the edge cases above goes through `suggestedSaveName` directly. The fake chooser's `suggestedName` is the value to compare, joined to the documents path.